The progress window shows English only, even when the rest of the game is translated. These texts are fixed in English: the series names "Score" and "Best", the axis titles "Round" and "Score", and the ", best" and ", with hints" notes in the rounds table that a screen reader walks. The caption, summary and round dates from the game logic are read as Latin-1. Any non-ASCII text in them, such as a translated caption or a localized date, comes out garbled. A player using another language, including one relying on a screen reader, should get the whole window in that language and read correctly.

Today ProgressFrm::fill builds its visible text in two ways. The strings it makes itself are all QStringLiteral: the chart's series names, its axis titles, and the suffixes added to each round's score in the accessible table. Qt's translation machinery never sees these, so a loaded translation has no effect on them. The strings from game::Progress (caption, summary and each Round's date) go through golexorb::fromLatin1. That was harmless while the core produced plain English ASCII. It breaks once the core returns translated text, because UTF-8 bytes read as Latin-1 turn into mojibake.

The fix for the core's strings is to decode them as UTF-8, switching the using-declaration to golexorb::fromUtf8. The help window already decodes hint notes that way, since a board language's letters are UTF-8. This follows the convention the rest of the UI is moving to. For the window's own strings I use QCoreApplication::translate with a fixed context, "Progress", rather than tr(). The help frame uses "Help" and the announcer "Announcer" the same way, so each window's strings group under one readable context for translators. The call works wherever the string is built and does not depend on the class's meta-object name. I need the QCoreApplication include for it.

The number-formatting strings stay as QStringLiteral, because they are not words for a translator to see: the "%d" label formats on both axes. "Score" appears twice, as the line series name and as the y-axis title. I give both the same context and source text, so translators handle it once, which is fine as long as both read the same in every language. The score suffixes stay as separate translated pieces appended to the number. That keeps the present structure, but a language that wants a different order cannot get it. I accept that for now, since the result is still plain readable text for a screen reader. Whether the table's column headers and other labels are already translatable still needs a look.

Elsewhere, the help and announcer windows and the all-words loader move their literals to QCoreApplication::translate in the same pass. Their fromLatin1 uses become fromUtf8 as well. The .ts files and the translation project need updating afterwards so the "Progress" strings get extracted.

A test should fill the frame from a game::Progress whose caption and date contain non-ASCII UTF-8 text. It should check that captiontxt and the table's date cell show the decoded characters. With a test translator installed for the "Progress" context, the best row's score cell should carry the translated ", best" suffix. The same goes for ", with hints" when hints is above zero, and for the series names and axis titles.